Printing a price list always shows the list as it is in force now. When a version of the list has been scheduled for a later date, or when the list is needed as it stood on an earlier date, the clerk cannot print it for that date. The preview should let them type a date and see the list as it was or will be then.

Today ReporteVq::Preparar builds the TrabajoReporte straight from the report file, so the report reads the live tables. ImprimirReporte then opens the preview as it is. To print a list as of a date, I don't want to copy the report files or change the definitions. Instead the caller hands ReporteVq a map from upper-case table name to a statement that yields that table at the chosen date. When the map is non-empty, Preparar reads the definition and rewrites its source with OrigenConTablas before preparing. When the map is empty, the old path stays untouched.

For the date itself, the preview gets a "Fecha" box through a pedirFecha callback and the fechaTarifas text. Choosing it closes the preview and hands the typed text back, and the caller re-prints with new substitutions. This header needs QHash and those three members. Tests should pin down that an empty map prepares the report the same way as today. They should also pin down that, with pedirFecha set, the preview offers the date box filled with fechaTarifas and passes back the text typed.